Several places run a coroutine on another executor, such as a connection's strand or a worker pool, and wait for its result, each repeating the same co_spawn-and-await form. The account's connection server does this too. These hops should share one behaviour, maintained in one place.

Today `Account::serve` co_spawns `readLoop(conn)` onto `conn->executor()` with `use_awaitable` and races it against `keepAlive(conn)` with the `||` operator. The reader, and the event tasks it starts, therefore run on the connection's strand, and the pinger stops once the reader finishes. After that, `conn->close()` runs and waiting mailboxes are collected. The websocket send, read and dial paths and the offload helper now go through `runOn` instead of building the hop by hand. Any fix to how that hop behaves, whether cancellation from the racing branch, exception rethrow or the g++ 12 temporary quirk noted in offload, would have to be repeated at this site too.

I'll route this site through the shared run-on helper from `core/run_on.hpp`, as the other files now do. I'll include that header and keep the `||` race and the comment as they are. I'm probably not reviewing how the helper propagates cancellation, so that still needs a look. A test should pin down three things: `readLoop` still runs on the strand, an ending reader stops `keepAlive`, and `conn->close()` still follows.